A comment in the FileUtils tests claims flatly that no device on Linux or macOS fails a non-waiting open with EWOULDBLOCK for an unprivileged user. That overstates what is known. The comment should say only what a test can rely on, so readers are not misled about why the refusal path goes untested.

The comment sits between the lease-waiting test and OpenTextFileReadsARegularFileWaiting. It explains that only a regular file under a lease gets the waiting reopen. Anything else whose non-waiting open fails with EWOULDBLOCK, such as a device its driver reports busy, must be refused. It also says no test reaches that refusal check. The reason it gives is too strong: "no device here, on Linux or macOS, fails that way". I cannot vouch for every driver. Some device might well report busy this way, but none is one a test could count on being present or reachable without privileges.

I am only rewording the comment. Code and tests stay the same. The claim becomes "no device that a test could count on". I also add why a lease cannot stand in for such a device: a lease can be taken on a regular file alone, so a lease can never produce the non-regular case. Nothing new needs testing. The point of the comment is still that the refusal check has no test.